The tray icon's menu offers only Anzeigen, Über... and the quit item. Users who keep the window hidden must restore it just to map or delete a drive or to see current subst mappings. The tray menu should give the same "Local Mappings" submenu as the File menu: Map, Delete, and the live list of mappings.

Today kTrayMenu holds five entries: Anzeigen, a separator, Über..., another separator and the quit item. The file menu already has a submenu carrying mnuDrivesMap and mnuDrivesDel. I want the tray to open with the same "Local Mappings" submenu, followed by a separator ahead of Anzeigen. That makes ten entries. I use kSubmenuBegin and kSubmenuEnd so BuildMenu builds the tray submenu the same way it builds the file one. I do not hand-build a QMenu in MainWindow.

The same command ids then exist in two menus. So BuildMenus has to take the tray actions before merging them into actions_, and it has to find each submenu through the action's parent. Both submenus refill on aboutToShow. The list is read fresh each time and never cached, and mnuMapping_Click learns which menu the click came from. I read the code as keeping Map and Delete as the submenu's first two actions and clearing everything after them. The TrayMenu_Items test should pin down the full order, including the submenu's two indented items and the separator before Anzeigen.